When the validator runs its checks, the panel's debugger texts land on stderr. The framework writes them there natively. Thousands of scripts each write one, with no line ends, and they bury the validator's own report. These texts are not something the validator judges, so they should not show while the checks run. Crash and hang messages must still appear, and Windows behaviour should stay as it is.

Right now, validate() runs the checks list in a loop, with step_guard_enter around each step. Nothing redirects the C library's stderr. Every debugger text the framework writes through it goes straight to the terminal, mixed in with the report. The crash and hang messages write to descriptor 2 directly, not through the stderr FILE. So I can reroute the stderr stream and leave the descriptor alone. That silences the texts but keeps the crash output. Redirecting descriptor 2 with dup2 would swallow those messages as well, which is why I don't do that. I add a small RAII class that opens /dev/null, swaps the stderr pointer to it, and restores it and closes the sink on destruction. Under _WIN32 it does nothing, because there the texts already go to the debugger.

The swap has to happen before any worker thread starts and be undone after they end. I create the object just before the check loop, in validate()'s scope. Assigning stderr works on glibc and macOS, where it is an lvalue. Other targets probably need a look. If fopen fails, I leave stderr untouched. A test should check that the framework's texts are absent from the output while crash messages still show.